The temperature header in the metrological and error tables reads "Температура,  С": two spaces and no degree sign. The temperature-range labels on the main form split the unit into a raised "°" and a separate "С". Both should read "°С" as one unit, matching how the ambient temperatures are shown.

Today FillTable writes "Температура,  С" into cell (0,0) of the grid. The double space was probably a placeholder where a degree glyph got lost, because the unit shows as a bare "С". On MainForm, Label_Gradus and Label_Gradus_do hold a raised "°", and Label_Celsiya and Label_Celsiya_do hold "С". I will set the header to "Температура, °С". I will put "°С" whole into the Celsiya labels and leave the Gradus labels empty instead of deleting them, because the form layout probably still refers to them. That choice needs a short comment so nobody refills them later.

Several tests compare exact row 0 text and have to follow the new header. These are the empty-table form test for ZTableQ, the vortex-body range table test and the error-table test. They should pin the exact string, including the single space and the degree sign, so a lost glyph shows up again as a test failure.